The shop screen is being built, and it has to find its goods file: the text script named after the event point the player stands on, with the kind tag, map name, column and row. Today only the message and move scripts in this file can build that name. The shop code needs the same path, built the same way, so that the naming stays in one place and cannot drift.

PointScriptPath sits in this file's anonymous namespace. It takes the player's position, adds kPointProbeX and kPointProbeY, divides by kTileSize to get column and row, and formats "<base>\text\[KIND] <map>-<col:03>-<row:02>.txt". It returns 0 when the path would not fit. Because of the namespace, the shop that opens from a SHOP event point cannot reach it. I could copy the formatting into the shop code, but two copies of the file-naming rule could drift apart and leave a shop reading a file that no longer matches. So I move the function out of the anonymous namespace, unchanged, and place it after the helpers it relies on. Fits stays internal and the function still calls it.

The header needs a declaration, with a comment naming the kinds (MSG, MOVE, SHOP) and the zero return. I will make sure no other translation unit already defines the same name with external linkage. A test should check the exact path for a known map and position, and that an undersized buffer returns 0.